Several benchmark programs each build their own libpq "floor" connection by hand: the conninfo string, PQconnectdb, then SET ROLE vanto_user. Each also sets PISTAGEM_SOURCE_DIR in its own fixture. These copies have already drifted apart. One floor connection does its SET ROLE through a different helper than the others, and one benchmark only sets the variable when it is empty. I want the floor connection and the source-directory default to be defined once, so every benchmark measures against the same baseline.

In this benchmark's Ambiente constructor, the code sets PISTAGEM_SOURCE_DIR unconditionally. It then loads the slaughter day, applies kCadastro, and runs DBSyncXE. After that it builds a "host=… port=… dbname=… user=… password=…" string from TestDatabase's socketDir, port, appUser and appPassword, calls PQconnectdb, and runs SET ROLE vanto_user through this file's own exec. The same block appears in other benchmarks with small differences. I am replacing it with a call to bench::floorConnection(amb.db) from LibpqFloor.h, and that header replaces the BenchCommon.h include. The helper needs to give the same role and connection the old code did.

The source-directory default moves into runBenchmarks, which now sets it only when it is empty. That means an outside PISTAGEM_SOURCE_DIR is no longer overwritten. Before dropping the per-fixture qputenv, I still need to check that Ambiente is only built after runBenchmarks has started. It probably is, because it is built lazily inside the benchmarks. The other floor site, bareConnection, keeps its own status check and throws on failure, but it should build its string with bench::libpqInfo. A run of the benchmark should show the same ratio counter as before.